The contract suite checks shared memory and other kernel objects across processes on each machine, but nothing proves that an IPC packet sent by one process reaches another process's channel intact. The product depends on that for its progress and rights messages, in the Local namespace always and in the Global namespace when it runs elevated. A regression could make a channel name resolve differently between processes, or mangle non-ASCII data. We need a contract test that sends a real packet from a separate helper process and checks that the receiver gets it whole, on every machine.

Today the contract tests open shared-memory segments and check marks between two handles, but the IPC channel is never exercised across a process boundary. Two handles inside one test process do not prove that a second process, started through the machine's own StartProcess, resolves the same channel name in the same namespace. I want a helper process to do the sending. That covers name resolution, namespace prefixes and message framing in one step. It also means the helper binary probably needs a "send-packet" verb that takes the namespace, the name and the data. That part lives outside this file and still needs a look.

The test opens a receiver with ipc::Channel::Open in kReceiver mode under a UniqueName, so parallel runs don't collide. It then starts the helper with wait set, a 60-second wait_ms, and an exit code pre-set to 99 so a helper that never runs can't pass. After that it receives with a 10-second timeout and parses the message with ipc::FromWire. The Global namespace is only attempted when m().IsElevated(), because creating global objects unelevated would fail for reasons unrelated to the contract. The loop runs under SCOPED_TRACE so a failure names the namespace.

The payload "进度 42" is deliberate. Quoting it in the parameters tests both argument splitting on the space and UTF-8 passing through the command line and the wire format. The assertions pin the message id 80001, which the helper presumably stamps, and the exact data. They also require from_process_id to differ from this process's id, treating a missing id as 0. That check confirms the packet really came from another process and not from something looped back in-process. The receiver must exist before the helper sends, which is why it opens first.